When a put into a folder-backed store is interrupted by a crash, it leaves a hidden temporary file among the chunks, points or tables, and garbage collection never removes it. That wastes disk space indefinitely. Garbage collection should delete these leftovers and count them in its report.

Today collectGarbage removes stray blobs listed by the object store and adds their sizes to bytesFreed. It only sees real keys, though. A put into the folder store writes to a hidden temporary file beside the target, and a crash mid-put strands that file. Its name starts with a dot and contains ".tmp-", so it never appears as a blob and nothing reclaims it. I'll give FolderBlobStore a removeLeftovers method that walks a prefix recursively, collects regular files matching that pattern, then deletes them. It returns the count and adds to the caller's byte total. Sizes I can't read are still added, because the remove clears the error before it is checked, and failed removes aren't counted.

collectGarbage reaches it through a dynamic_cast on store.objects() and runs it for "chunks", "points" and "tables". Other object stores produce no such files, so the cast just skips them, and the blob interface stays as it is. The removals go into filesRemoved. The existing unfinished-point test should plant a ".00ab.tmp-…" file under chunks/00. It should then expect filesRemoved to rise from 1 to 2 and the file to be gone, with the kept point still intact.